Reading a large XYZ point file gives no sign of progress. On big inputs the user cannot tell whether the tool is working or stuck, or how long it has left. Reading XYZ should report progress like the other long raster and contour steps.

ReadXyzPoints maps the file and walks its text in windows. Each pass parses a usable prefix, appends the points, advances start by usable and releases the consumed part of the mapping. Nothing reports how far along it is. The loop moves through the text by byte offset, so bytes are the natural unit. Line counts are only known after parsing, and the point total is unknown in advance. I set the total to text.size() and add usable at the end of each pass, once the bytes are consumed. That is the same pattern the ASCII raster value reader uses with its own usable count. The counts match exactly because the loop runs until start reaches text.size().

An empty file means a total of zero with no adds. How the progress type handles that still needs checking. I only need to include the progress header. A test should check that the reported amount ends up equal to the file size, and that parsed results do not change.